The upload test helpers sit in a namespace named `UploadTest`. That name breaks the lowercase convention and can be confused with test fixtures or classes. The helper namespace should be spelled `uploadtest`. All batch and email tests that use it should keep building and behaving exactly as before.

The batch fixture `TBatchFixture` derives from `UploadTest::TUploadFixture` and passes `{"/PX"}` to its base constructor. The other test files pull in `ReadAll`, `WriteDataFile`, `TSqliteReader` and `TPostgresTestServer` through `using UploadTest::...` declarations. One email test also names `UploadTest::TSqliteReader` directly. The helper namespace is probably being renamed to `uploadtest` where it is declared. Every qualified use then has to follow, or the tests stop compiling.

I considered a namespace alias that keeps the old spelling alive. It would leave two names for one thing, so I update each reference directly instead. In this fixture that means the base-class specifier and the base-initializer. The HOME and XDG_CONFIG_HOME overrides and the `home` directory creation stay the same. `BatchTest` is a namespace brought in with `using namespace`, and a test class has the same name, so I leave it alone for now. No new test is needed. What matters is that the suite still builds and the existing batch, split and email tests pass unchanged.